When a saved paddock holds a value the wizard cannot show, such as an unknown enterprise word or a region number outside the 29 regions, opening the paddock and saving it again overwrites that value. The enterprise is saved back empty, or the region is saved as some other number. That quietly loses data the user never touched. Values the user leaves alone should be saved back exactly as they were loaded. Any answer the user actually changes should be saved as chosen.

Right now the rows for saving are built only from the current Assessment, through rowsOf. The load, assessmentFromRow, folds anything it can't show into a fallback. An unknown enterprise becomes Enterprise::None, and a region that isn't a whole number becomes region 0. So a load followed by a save writes the fallback over the original. problemsOfSavedRow already lists exactly which columns of a saved row the wizard couldn't show, so I can use it as the list of what is at risk. I'll add a step that runs after the rows are built. It copies back the loaded value for each listed column, but only if the answer for that column in the current Assessment still equals the one read at load. I compare answers rather than raw cells because the wizard only knows answers. A column I can't map to an answer counts as changed, so the value built from the current answers is saved.

The surplus water score sits beside the region number and comes from the same region, so it should probably be kept along with it. The region counts as changed if either regionNo or region differs. Tests should cover each problem column both ways: a column left as loaded keeps its stored value, and a column the user changed is saved from the new answer.